The hashing engine offers SHA-1, MD5, CRC-32 and ELF today, with kernels dispatched through a single kernel table. It has no SHA-256 or SHA-512, so callers who need either digest must go to another library. Both should be supported the way the existing algorithms are. That means a portable kernel that works everywhere, and room for accelerated versions such as SHA-NI for SHA-256. The results must match OpenSSL for every message length and for any chunking of the input. The kernel names should also show up in benchmark reports.

The kernels header declares one block-function type per algorithm: TSha1BlocksFn, TMd5BlocksFn, plus function types for CRC-32 and ELF. THashKernels holds one pointer and one static name text for each of these, and ActiveKernels returns the table chosen at runtime. Each algorithm has a single-block compress routine and a portable multi-block routine, documented by standard. SHA-256 and SHA-512 have no place anywhere in this, so neither the engine nor a dispatcher can offer them.

I follow the SHA-1 pattern exactly. I add TSha256BlocksFn over eight 32-bit words and 64-byte blocks, and TSha512BlocksFn over eight 64-bit words and 128-byte blocks. Each has the same contract: whole blocks only, and a BlockCount of 0 leaves State untouched. I add Sha256Compress and Sha256BlocksPortable, and likewise Sha512Compress and Sha512BlocksPortable, so the benchmarks and tests can reach the portable kernels directly. SHA-512 needs its own 64-bit state type. Forcing it into the 32-bit signature would lose the word width. In THashKernels I add the new pointers after the existing pointers and the new names after the existing names, instead of slotting them beside Sha1Blocks. That keeps the current field order, which probably matters for aggregate initializers elsewhere; I still need to check those and fill in the new slots so no pointer or name is left null. The portable and active kernel tables both need the new entries. A SHA-NI kernel for SHA-256 can be added to the dispatcher on the same terms.

Tests should pin down several things. Every length from 0 to 1100 must agree with OpenSSL SHA-256 and SHA-512, both whole and in random chunkings. The portable kernels must agree on their own, including the padding into the last blocks: 64-byte blocks for SHA-256, 128-byte for SHA-512 with its wider length field. The digest must be written most significant byte first. The benchmark context string should list the new kernel names.